Attaching a work area scans the ordered list of areas from the start every time to find where it goes. When areas are filled in ascending order, which is the usual case (a test fills every area up to kMaxArea), that work grows with every area. Appending in order should cost next to nothing, and the list must stay ordered by number.

Today `attach` sets k to 1 and walks `list_` while the entries' numbers are below n. It then inserts the area at k and rewrites `pos_` for every entry from k to the end. When numbers arrive in rising order the walk covers the whole list each time, so filling all areas costs quadratic time. The insertion point is already known in that case: if the last entry's number is below n, the new area belongs at the end. So I start k at `list_.size()` and only fall back to the old search from index 1 when there is more than one entry and `back()->number() > n`. Putting the area at the end also means the `pos_` loop touches only the new entry.

Out-of-order attaches take the same path as before, so their result does not change. One edge case needs a look: a number equal to the last entry's number now goes at the end, where the old search put it before that entry. I expect attach is only ever called with a free number, but I need to confirm that. A test should attach areas in rising order and then one below an existing number, and check that the list stays sorted and every `pos_` slot points to the right area.